The recover test that kills or power-cuts at every file call tries every single point, even under memcheck. That makes the run far too slow there. It should honour UPDATE_TEST_KILL_SAMPLE, as the other kill loops already do, so memcheck runs finish in reasonable time.

This file defines the helper that reads UPDATE_TEST_KILL_SAMPLE and returns 1 unless the variable parses to more than 1. Only this file's loops can use it, so `KillOrPowerCutAtEveryFileCallThenRecoverRecordsWhatWentIn` still steps through file calls one at a time. I could copy the helper into that test's file, but two copies would drift apart. Instead I declare it next to `FaultRun` in the shared fault-run header and define it in the posix source, which also needs `<cstdlib>`. Then I drop the local definition here, since keeping it would clash with the shared one when linking. This file probably already includes that header, but I still need to check.

Sampling changes what the loop can assert. With a step above 1, the kills no longer land before, between and after every entry, so `recorded` can come out smaller than `Entries().size() + 1`. That check must run only when the sample is 1. Unset, zero, negative or unparsable values all give 1, so default runs keep the full sweep and the exact count check.